During one refresh tick, the same drive is queried several times: once for its panel and again for every warning rule that names it. Each query goes through the disk layer afresh. Also, every drive path has its own bounded probe, each with its own thread and cadence. With many drives and hundreds of rules, a tick does redundant work and the thread count grows with the number of paths.

I want each drive read only once per tick, shared by the panel and every rule that names it. I also want the background relevés of all paths handled together at the window's cadence, so an ordinary tick stays cheap and doesn't allocate.

Today SondeDisques keeps a map m_sondes from path to a unique_ptr<SondeBornee>. SondePour creates a probe on first use and gives it the cadence stored in m_cadence. FixerCadence walks every probe. Bilan sums Releves and Reveils and ORs EnCadence. ChangerCarte drops idle probes whose path no longer has a letter and keeps those that are Occupee. Espace goes straight to the path every time: either InterrogerDirect for a local mount held in memory, or SondePour(chemin).Interroger(). Nothing remembers an answer within a tick. So the panel in Traite_Disque and each warning rule on the same letter all repeat the lookup, which means the map find, the situation check and the probe's lock. GenreDe also returns a fresh std::string, and TDisque::Refresh receives and compares it on every tick.

I take two separate steps. First, I replace the per-path probes with a single Releveur member that the constructor builds from m_sonde and m_delai. It exposes Interroger(chemin), FixerCadence, Retenir(predicate), NombreChemins and Bilan. FixerCadence, NombreSondes and Bilan become plain forwards. ChangerCarte passes a predicate that keeps any path still named by some letter 1..NombreLecteurs. As the comment says, paths whose relevé is in progress are kept anyway. That rule now lives inside the releveur instead of here, so I need to check that its Retenir really honours it. ChangerCarte also clears the tick cache while keeping the current m_dansTic, because a changed map would make the cached answers wrong.

Second, I add a per-tick memo: an array of optional<ReponseSonde> indexed by letter (1 = A .. 26 = Z, sized NombreLecteurs + 1), plus m_dansTic. I expose it as an RAII guard, SondeDisques::LectureDuTic, that calls OublierTic(true) on construction and OublierTic(false) on destruction. I prefer a guard to explicit begin/end calls so the cache cannot outlive the tick on an early return. Tics::Rafraichir, for example, returns early if the window closes. Outside a tic Espace behaves exactly as before, so the configuration dialog and other callers still get a fresh reading. The old body of Espace moves into a private Lire. Espace checks m_dansTic and the index bound, then fills the slot lazily. An index at or above the array size falls through to Lire without caching, and so does any call outside a tick.

The genre now comes back as a string_view valid until the next question, so TDisque::Refresh compares it without copying. It only assigns Nom when the genre or the size changes. In the same spirit, TotaliserDisques rebuilds the total's Bulle only when the size differs from taillePrecedente. That makes the "ordinary tick allocates nothing" claim hold for the total too. The danger with the view is lifetime: callers must not hold it across another GenreDe call. Refresh uses it right away, copying it into Nom only when it changes, which is fine.

Other callers need updating as well. Tics::Rafraichir opens the guard just before m_disques.Traiter, after the bands are redrawn. The tic benchmark does the same in BancTic. It also gains a large configuration with drives C..J, seven of them on temporary folders read by the releveur, plus 200 rules that never fire. Because of those folders, the temporary directory has to be created before the configuration is enlarged, so that code moves up in the constructor.

Tests should pin down four things. Inside one LectureDuTic, Espace for the same letter reaches the underlying probe once, however many rules ask. After the guard ends, the next question reads again. ChangerCarte during a tick invalidates cached answers. ChangerCarte keeps only mapped or in-progress paths in the releveur, which NombreSondes should reflect. Bilan should also keep reporting relevés and réveils as the cadence runs.